The grid's memory grows with its size, not with the text it holds. Writing any cell, even with empty text, makes every earlier cell in that row and every earlier row exist. So a large table that is mostly blank, or a blank written far out, can take a great deal of memory. Clearing the last text in a row gives nothing back. I want a grid to cost memory only for the text it holds, with reads unchanged: a cell never written still reads as empty. Code that scans for text should be able to stop where the stored text ends, and it should be possible to ask how many bytes the cells take.

Right now `SetCell` resizes `rows_` to `row + 1` and the row's cells to `col + 1` before it stores the text, whatever the text is. An empty string written at a large row and column therefore allocates every row entry and cell slot up to it. `AssignCell` checks whether the cell exists and falls back to `SetCell` when it does not. After that it repeats the same update-depth and notify logic. Nothing ever shrinks a row, so the storage is a dense rectangle that only grows.

I want to keep the vector of vectors and add one invariant: a row holds no empty cells after its last non-empty one. A map keyed by cell position would also be sparse. But it would break `AssignCell`'s promise to reuse the existing string without allocating, and it would lose the contiguous row that I want to hand out as a span of stored cells for scans. With the invariant in place, an empty write beyond a row's stored width stores nothing. A write inside the width goes in place and, if it left the cell empty, trims that row's trailing empties. A cleared cell in the middle of a row stays stored as an empty string; only the tail is dropped. A row trimmed down to nothing keeps its row entry, which is why the header should say that empty rows cost only their entries. The shared notify tail moves into one helper, so both setters still notify even when an empty write changed nothing.

`AssignCell` has an aliasing case: `text` may view a cell, this one included. Growing a row can move that cell, so the grow path still copies the text through `SetCell`. The in-place path only assigns and then trims. For measuring, I'll count vector capacities, plus string capacity and one byte for the terminator when the string is past its short-string capacity.

The snapshot encoding, the journal's plausibility bounds and the fuzz target should also stop assuming a dense rectangle. Tests should check that:
- an empty write far out leaves the stored extent unchanged;
- clearing the last text trims the row;
- a middle clear keeps the width;
- reads stay empty;
- notifications still fire;
- memory stays small after huge empty writes.